Printing the chosen views fails on a machine without a printer. The only feedback is a bare "could not start printing" message, with no reason and no way forward, so the user is stuck. When printing cannot start, the program should say why. It should also point the user to the print setup window, where a printer or a PDF file can be chosen, and offer to open it.

Today PrintViews paints straight onto the long-lived QPrinter returned by Printer(). If painter.begin fails, it shows a fixed message and returns. On a machine without a printer, the default set-up is probably a PDF output with no file name, so begin fails. The user learns neither the cause nor the fix. Painting on the shared set-up object is also wrong in itself: Printer() is meant to hold settings, not to be a job.

I'll wrap each print in a platform::PrintJob built from Printer(), and paint through job.Printer(). The job can begin the painter and report a human-readable reason through Failure(). On failure I'll append guidance and ask with a Yes/No warning. On Yes I'll call OnFilePrintSetup. I won't retry automatically, because the user may cancel the setup. Printer() now uses platform::NewPrinterSetup, which can hide the system printers, so tests behave as on a printerless machine and never print on paper. Tests should cover printing as set up on such a machine: the warning appears, and answering Yes leads to the printer question. They should also check that after setup a PDF is written with one page per view.